The leaderboard server tests, and the profile server tests next to them, do not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. There are also stray blank lines, for example right after `protected:` and before a class's closing brace. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

The leaderboard tests build email addresses, session arrays, DELETE and GET requests, and a set of legacy rows fed through `/__test/schema`. Much of this was wrapped by hand. The email concatenation in `SetUp` breaks after the second operand. The structured-binding loop over the `std::pair` list stays on one overlong line. The `server_->request` calls keep their arguments aligned under the opening parenthesis even where they would fit better another way. The `legacy` lambda's `QJsonObject` is laid out as a three-column grid with padded spaces, and the `rows` and `profiles` arrays have their elements aligned under the opening brace, past the limit. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these tests do not carry the formatter's output. Every fix here is what the formatter produces on its own. In the `SetUp` email and the `del` and `kept` requests, the right-hand side moves to the line after the `=`. In the loop, the braced list wraps after the colon. In the `legacy` lambda, the manual column alignment is something the formatter does not keep, so the object ends up with one key/value pair per line. The arrays open with a brace and indent their elements on the following lines.

I prefer running the formatter over hand-wrapping the worst offenders, because only the tool's output stays stable. A hand-tuned layout would just be rewritten the next time anyone formats the file. I also keep the scope to layout. I change no literals, names or argument order, so every timestamp string, the `2000000000` and `1440` durations, the 200000-character nickname and the expected status codes stay byte-for-byte the same. The `backwards` row's two timestamps already sit on separate lines inside the array and keep that break.

The profile server tests have the same problem and get the same treatment. I drop the empty line after `protected:` and the blank lines around the closing `};` of the fixture. I wrap the `sessionFromLink` call under its `if`, reflow the `upsertProfile` request so its arguments follow the open parenthesis, and break the long `ASSERT_TRUE(std::holds_alternative<Profile>(...))` lines. Other test files may carry similar drift, and I should run the formatter across the test directory to check, while keeping this change limited to formatting.

One thing to watch is that the structured-binding `for` loop still has an unbraced body: an inner `for` that appends each work value to `sessions`. Reflowing the header must not change which statement belongs to which loop, and the formatter only moves whitespace, so nesting is preserved. The braced initializer lists are also sensitive to trailing commas, which change how the formatter lays them out. I leave the commas exactly as they are, so the result is determined by the current contents.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and keep their current assertions unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property worth confirming, along with a clean result from the format check, if the project has one.